Every document form that adds a line (warranty cards, offers, sales, production, deliveries, requests) repeats the same work: let the user pick a catalogue item by code, then load that item from the database, giving up on cancel or on a failed load. Share this one step across the forms so they stay consistent.

In WarrantyCardForm::AddLine today, I call items.ChooseItem with ItemKinds::kAll and PickerTab::All. I return false if no code comes back. Otherwise I fill a local Item through LoadItem(m_db, ...) and build the WarrantyLine from the chosen code plus item.name and item.units. The other forms do the same: OffersForm, SellForm, ProductionForm, DeliveryForm and RequestForm. Only the kind mask and the starting tab differ. I want one free function that takes the database, the chooser, the mask and the tab, and returns std::optional<Item>. A nullopt covers both cancel and load failure. The callers in the other forms switch to it as well.

With that, the warranty line takes its code from item.code, not from the picker's string. This assumes LoadItem fills code, which I should check. SellForm and DeliveryForm already rely on item.code after loading. ProductionForm keeps its extra check for an empty name. A test should cover three cases: cancel returns false, a code that fails to load returns false, and a good pick produces a line with that item's code, name, units and the card's term.